The state words in a live sample (rec, multi, stream, and each SRT row's state), and a destination's state, are plain strings today. Any text is accepted, and the rest of the code compares against literals like "on". Code that uses these fields needs them typed, so it can ask which known state a value is. Samples still come from agents of any version, though. A word we do not recognise, an empty word, a word with different case or whitespace, or a missing member must still be read without error. It must also be written back exactly as it arrived, so nothing is lost in relaying.

Right now Sample's rec, multi and stream and SrtRt::state hold std::string. Whatever the agent sends is stored and written back verbatim. DestinationState carries its state as a string as well, in the same way. That round-trips perfectly, but every consumer re-parses the text by comparing against "on", "off" and so on. A typo or a new word from a newer agent slips through silently as "not on". The runtime already has an OutputState enum for its summarised srt field. So the typing exists; the sample fields just never use it.

Turning these fields into a bare OutputState would break the round-trip promise. An agent sending "starting" or "ON" has no enum value to land in. Either the read fails, which rejects samples from newer or odd agents, or it collapses to Unknown and we rewrite the agent's word. So I am wrapping the word in a small holder, KeptWord<OutputState>. It keeps the original text, via word(), and offers known(), an optional enum that is set only when the text matches a known word exactly. It can be assigned from an enum value, and from_text builds it from a string. Destination state is different: it is our own value, produced by the checks, so DestinationState gets a plain DestState enum. Callers and demos parse into it with parse_word.

Edge cases matter most here. An empty string "" is a real word that arrived. It has no known state, and it must be written back as "". A missing member has no known state either, and it writes as "". Case and whitespace differences ("ON", " on") must not be normalised to On, because that would change what we relay. Non-ASCII text such as "gravação" has to survive the JSON reader and writer unchanged. Known words like "reconnecting" should map to their enum value.

Other code follows from the type change. Test helpers and fixtures that assigned "on" switch to OutputState::On, and runtime tests that fed arbitrary words go through from_text. Assertions that compared a field to a literal now compare word(). The demo simulator builds SrtRt rows with enum values. Destination fixtures use DestState::On, ::Off and ::Error. The runtime update code that reads rec and stream for minutes-left and destination status probably needs a look. It should branch on known() and not on string compares, while the "unknown" word written after a failed reading still reads back through word(). The JSON writer of DestinationState must still emit "error" and "on" as before, and the expected writer output strings stay as they are.

The new test should take each case through both paths. First, parse a JSON text in which rec, multi, stream and one srtDetail state all carry the same word, or leave them out. Then check known() on all four. Write the sample with json::write_value and confirm each member reappears with the exact text, including for the missing case, where it becomes "". Finally, pass the sample through write_sample and read_sample again and require equality, so the value form the agent sends is stable too. That needs operator== on the holder to compare the text.

Existing tests that asserted short_array->rec == "" and list state == "on" change only to go through word(). The rest of their expectations stay as they are.